The SDL key map's header no longer describes how scancodes reach the game's set-1 key numbers. Keyboard keys now go through the shared usage table, and media and browser keys are mapped separately. Readers should learn both routes and the table's order.

The file comment says only that SDL scancodes become PC set-1 scan codes and that SDL keys and modifiers become accelerator-table ones. It doesn't say that the keyboard's own keys are translated through the usage table in platform/UsageKeyMap.h. The comment on KeyMapTable says only that every mapped scancode appears once, and that the ISO "#" key and backslash deliberately share a number. It doesn't say what order the entries come in, or that some of them are the media and browser keys SDL numbers itself, outside the keyboard page.

The work here is documentation, so I'll extend both comments and change no declaration. KeyMapEntry, KeyMapTable and the lookup stay as they are. The file comment will name the usage table as the route for keyboard keys. The KeyMapTable comment will say the keyboard-page entries come first, then SDL's own media and browser keys, and it keeps the note about the shared "#" and backslash number.

I still need to check that the table really is built in that order, so the comment doesn't overstate it. A test could pin down that each scancode appears only once, and that the "#" and backslash keys still map to the same number.